Antialiased line series, which is how charts are drawn on screen, still go to the painter one segment at a time, so a redraw with thousands of points is slow. They should be batched like aliased ones and draw exactly as QCustomPlot would.

The series overrides drawLinePlot and today batches only aliased segments. It packs them into a QVector<QLine> kept as a mutable member, so its storage is reused between redraws. Whole-pixel QLine works for aliased drawing because the output lands on pixels anyway. With antialiasing, the sub-pixel positions matter. Rounding them would shift the curve visibly, so the antialiased path probably still falls back to per-segment drawing. I will add a second mutable buffer of QLineF for exact segments, also kept between redraws. I will not switch everything to QLineF, because the integer batch already matches QCustomPlot's aliased output and I want to keep that. The header comment needs to stop saying "aliased".

The tricky inputs are gaps (NaN points), data thinned to a pixel envelope, a flat envelope, and curves running off the plotting area. The test should check every one of these in both modes against QCustomPlot's own drawing. Until now, only one combined antialiased row covered that mode.